The core text helpers carry two path conversion functions, one from UTF-8 text to a filesystem path and one back. They only forward to the platform layer's own conversions. So the project has two names for the same operation, and the text module presents itself as a home for path handling when that belongs to the platform code. I want the duplicate names gone, with every caller, production and test alike, using the platform conversions directly. Path behaviour must stay exactly as it is, including non-ASCII file and folder names, so that UTF-8/path conversion has one owner.

Today `utf8_to_path` and `path_to_utf8` in the core text module are one-line forwards: the first returns `platform::path_from_utf8(text)`, the second returns `platform::utf8_from_path(path)`. The module's header comment even calls itself "Text, time and path helpers". Callers are split between the two spellings. The shell flow, the file-name helpers (`with_extension`, `download_target`), the password seeding code and their tests all go through the core names. The platform layer is the real implementation either way.

The problem is naming, not behaviour. Keeping two entry points means readers must check that they are equivalent, and new code may pick either one. Treating the path conversion as text logic is also misleading, because its correctness depends on the operating system's native path encoding. The platform layer already owns that. I remove the wrappers and their declarations and change the comment back to "Text and time helpers". Every call site then names the platform function. I considered the opposite direction, keeping the core names and hiding the platform ones, but the wrappers hold no logic. Routing through them only adds a layer. Leaving them in place as deprecated aliases would keep the ambiguity I want to get rid of.

Because the wrappers forwarded unchanged, the results are the same, and I expect no change in behaviour. The cases worth keeping in mind are the ones the tests already use: Chinese file and folder names such as "卡片.pdf", "数据" and "设备台账 (1).xlsx", names with characters or reserved device names that get sanitized ("卡:1?.pdf", "con.txt", "LPT1"), and empty paths in `download_starting`. These go through the same platform calls as before, so the expected values in the tests stay the same.

Other code has to change with this. In the shell flow test, the `open_folder` seam, the export case table, the save-dialog cases, the bridge folder test and the downloads test all switch to the platform spellings. The test now includes "platform/platform.h" directly instead of depending on it arriving through another header. The seed test and seeding code get the same treatment, and so do `ShellFlow::open_data_directory`, `on_export_page_count`, `on_pdf_printed`, `download_finished` and the file-name helpers. Once the declarations are removed from text.h, a build will catch any remaining caller. I still need to search the rest of the project for stragglers, and for files that used text.h only to get these two names.

Separately, I am tidying the UTF-8 decoding in the text module. `next_code_point` and `decode_utf8` each classify lead bytes and gather continuation bytes by hand. I am factoring that into a shared sequence-length helper and a lenient reader. `next_code_point` keeps its checks for overlong forms, surrogates and values above 0x10FFFF, and still replaces a bad sequence while advancing one byte. That work fits with narrowing text.h to pure text and time concerns.

For tests, I am not adding new assertions. The existing ones are the ones that matter: the exported and downloaded notices must quote the path exactly as the platform conversion renders it, the numbered download names must come out identical, and the save dialog must receive the sanitized names and only a plain existing folder. If all of these pass unchanged while using the platform functions directly, the consolidation has kept behaviour the same.